Uploading a form's picked photos makes each photo's JPEG from its fully decoded picture. The decoded pictures of several large photos on the worker threads at once can reach a high memory peak, even though the form otherwise keeps only thumbnails in memory. A JPEG stored upright should be re-encoded for upload without its whole decoded picture ever existing. The uploaded result should look the same as before and still be refused when the file changed since it was picked.

Today each worker in JpegDataList::makeBodies calls uploadImage(), which decodes the photo upright and cropped at up to kDecodePixels. It then hands that QImage to JpegData::fromImage. So every photo being encoded holds a full decoded picture at once, and that is what drives the peak. I want Photo to own making the body: a uploadBody(quality, problem, streamed) that returns the JPEG bytes. For a JPEG (data.scalable) whose orientation does not turn or mirror it, a JpegStream::recompress pass reads the stored file and writes a band of rows at a time, at the upload's divisor and with the crop scaled to it. Anything else, including CMYK, a rotated photo or a stream the JPEG library won't take (NotTaken), falls back to uploadImage() and then encoding. I don't try to stream rotated photos, because turning needs whole columns. To know which photos are turned, readPreview has to record that in Data.

The digest check has to survive. When streaming from a path, I read through a CheckedFile and compare size and digest after it finishes. A mismatch means Changed with an empty body. If the file isn't fully read, or can't be opened, it falls back to the other path, which explains why. A broken stream is reported as Unreadable. The `streamed` flag is there so tests can tell which path ran. Tests should pin down that a streamed body matches the uploadImage() encoding within a small mean difference, using a gradient scene with a hard edge so a misplaced row or column shows. They should also check that crops line up, that a changed file is refused, that the JPEG library writes no stderr noise, and that the resident peak stays low.